The sync engine's push and pull callbacks assume that a result with no error always carries a value, and they dereference it. If a transport call finishes with neither an error nor a value, the process crashes. It should instead fail that step like any other error, so that sync stays alive.

In both pushOnce and pullAll, the completion handler first returns a Failure if outcome.error is set, then returns nullopt if self->stopped(). After that it goes straight into a try block that dereferences outcome.value: pushOnce reads outcome.value->results, and pullAll passes *outcome.value to applyPullPage. Nothing checks that the optional holds anything. An empty outcome with no error is probably possible from a transport or mock that finishes oddly, and dereferencing an empty optional is undefined behaviour. The try/catch does not protect against that.

I will add a guard in each handler, after the stopped check, that calls next(Failure{std::nullopt, {}}). A stopped engine still reports nullopt first, and a missing value becomes an ordinary failure that goes through the existing retry or error path. I am not moving the check inside the try block, because no exception is thrown there. I still need to look at how downstream code treats a Failure whose error is nullopt, so it does not assume an error is set. Tests should feed an outcome with neither error nor value to both push and pull and check that each produces a Failure and does not crash.